When a new page is shown in the web page view, the screen stays blank longer than it needs to. The view sends the page to the drawing process and waits for its layout. Only when that layout has come back does it ask for the bands of the first screen, and each of those asks takes another trip to the process. For most pages the layout simply fits the view's width, so the first screen's bands could be drawn right after layout. The first screen of a freshly loaded page should appear as soon as the process can draw it. It must still be drawn at the page's real scale when the layout turns out to differ, for example a page laid out wider and scaled to fit.

Today `WebPageBands::request(int index)` does everything in one place. It sizes the pixel buffer from `geometry_`, builds the `WebDraw` message with generation, index, top, pixelScale and pixel size, writes a `Band` straight into `current_[index]`, and bumps `asked_`. That ties every request to a geometry that is already known, meaning a layout with a generation and a page height. Before the first layout of a new page there is no such geometry, so the view can't ask for anything. I want the view to send the first screen's requests together with the load, and to decide once the layout arrives whether those bands still count.

The first step is to split the making of a band and its message from the bookkeeping. I'll add a static `make(const Geometry&, int index)` that returns the band and the message as a pair, or nothing if `SharedPixels::create` fails. `request` then becomes `make(geometry_, index)` plus the store into `current_` and the `++asked_`, so its behaviour stays the same. The alternative is to temporarily swap `geometry_` for an expected one and call `request`. That would corrupt `current_` and `asked_` for the page still shown, so the explicit geometry parameter is cleaner.

`requestAhead(expected, area, asked)` clears any earlier `ahead_` bands and remembers `aheadGeometry_`. It then walks the band indexes covering the area, from floor of the clamped top to ceil of the bottom minus one, stopping at `asked` requests. Each band and its message are marked `ahead`, and they go into a separate `ahead_` map rather than `current_`. A non-positive band height returns nothing.

`adoptAhead`, called after a new page's first layout, moves the ahead bands into `current_` only when band height, pixel scale and pixel width match the layout's geometry. Generation and page height are deliberately left out of that comparison, because they aren't known when the bands are asked. An adopted band has its generation rewritten to the current one. It is also skipped if it lies past the last index on the page or if `current_` already holds that index. `asked_` goes up for each band adopted. If the geometry doesn't match, for instance because a wide page scaled to fit changes `bandHeight` through `scale_`, everything is dropped and the normal `missing`/`request` path draws at the right scale.

The risky edge case is answers that cross over. An answer to an ahead band must never be taken as the answer to a band at the same index that was asked for later through `request`, and the reverse is also true. So `arrived` gains an `ahead` flag and ignores an answer whose flag differs from the stored band's. The process has to echo `ahead` back in `WebDrawn`, and the view has to pass it through.

Several other pieces have to change with this. `reset` must leave `ahead_` alone so that adoption can still happen. The view needs a `dropAhead` when the process ends, since those requests died with it. The view also computes the expected geometry with the same pixel-width clamp as `updateBandGeometry`, so I'll share that calculation in a helper. The view sends `layoutWidth` on each ahead request as well. A test should render the first screen of a page that fits and check its colours, and do the same for a page laid out wider and scaled to fit. That pins down that the wide page's ahead bands are not drawn at the wrong scale.